The settings dialog's constructor is hard to read. Before it gets to the gain slider, the buttons and the tab order, it runs two long loops that build the framing group boxes and the radio buttons from the settings table. I'd like that construction pulled out into its own private step of the dialog, so the constructor reads as an outline. Nothing visible should change: the same boxes with the same background, the same stacking under the radios, the same button IDs and the same tab order. This is a readability cleanup with no change in behaviour.

Right now the CSettingsDlg constructor builds the radio section inline. First it loops over settingsRadioGroups and creates a QGroupBox for each group. Each box gets its title, its groupBoxId as object name, its geometry, and a palette whose Window brush is backgroundBrush, with autoFillBackground on. Then it loops over the groups again. For each one it creates a QButtonGroup and a QRadioButton per entry up to radioCount, and adds each radio with its index as the button ID. The radios are created after the boxes on purpose, so they sit above the boxes that frame them. Their creation order is also the tab order. That makes up well under half of the constructor's body, and the slider, the done button and the setTabOrder calls come after it.

I'll move both loops as they are into a private member, createRadioGroups(), and call it at the same point in the constructor. It has to be a member and not a free helper because it writes radioGroups and reads backgroundBrush, and it parents everything to this. I'll declare it in the header's private section, next to OnInitDialog and CommitSettings, with a short comment. I'm not splitting boxes and radios into two functions. The comment about creation order links the two loops, and keeping them together keeps that order in one place, where a later edit can't accidentally reverse it.

Order is the edge case that matters. Widgets made in the helper are still created before txGainSlider and the done button, just as they were inline. So the tab chain from the last radio to the slider is unchanged, and the explicit setTabOrder calls after the helper still apply as before. Inside the helper the box-then-radio order stays the same, so the stacking stays the same too. The radioGroups array is filled before anything later in the constructor, or in OnInitDialog, reads it.

A test should pin down that after construction each group's QButtonGroup holds its radios with IDs 0 through radioCount-1. Each radio and box should be findable by its numeric object name. Each box should be below its radios in the stacking order, and focus should move through the radios in table order and then on to the gain slider. A plain visual check of the dialog would back that up.